Several tests check the numbers the program fills into the worksheet when the user asks for random values, and each checks something different. One test checks thoroughly: every cell is present, digits only, no leading zeros, coefficients from 0 to 99 and the last column from 0 to 7099. Another only checks that each cell parses as an integer. The full-session test only checks that one corner cell is not empty. I want every test that generates values to hold them to the same strict rule. A failure should name the cell at fault.

Right now the generation test runs its own double loop over rows 1..n and columns 1..n+1 after GenerarValores. It checks each cell with QVERIFY2, and in the same pass it tracks the smallest and largest coefficient. The test that first fills the grid with "-12,5e3x" and then regenerates runs a much weaker loop over bodyTexts: it only asks whether text.toInt succeeds. That would accept a sign or a leading zero. The session test in another file stops at checking that TextMatrix(100, 101) is not empty. So the rule for a generated worksheet is written out once, in one test, and the others check less.

I'll move that rule into a shared test helper, nonRandomCell(grid, n), next to the other worksheet helpers the tests include. It returns an empty QString when every body cell meets the rule, and a description of the first bad cell otherwise. Each caller then becomes a single QCOMPARE against QString(), and a failure prints the offending cell. I prefer a returned description to a helper that calls QVERIFY itself, because QVERIFY returning from a helper would not stop the calling test. This also keeps the session test, which is a different test file, simple to write.

The min/max tracking does not belong in the shared check. It only means something at n = 100, where ten thousand draws should reach both 0 and 99. So it moves inside the n == 100 branch as its own loop over columns 1..n, leaving out the right-hand column. The helper has to keep the exact bounds: 0 to 99 for coefficients and 0 to 7099 for the last column, "0" as the only string allowed to start with a zero, and no empty cells. The overwrite test then shows that stale text such as "-12,5e3x" never survives regeneration. I'll also put the bucket-count QVERIFY2 on one line while I'm in the file.